A value given in a declaration such as "Constant k = 2" should be checked and stored through the assignment code: it must be a plain scalar expression. Text like "a=1", a matrix "[1, 2]" or unbalanced "(1" should be refused with message 180 naming the value and the declaration word, and should leave any earlier value of the symbol unchanged.

Today the declaration path calls ParseDeclaredValue from a standin header, declared_value_standin.h. I want the real parser, taking units only when TakesValues(code) holds. I also want a single assignment-side entry point, AssignDeclarationValue, that takes the Symbol, the declaration keyword and the value text. It compresses blanks and first asks CheckCommandSyntax whether the text is a plain statement. That check rejects "a=1" before any evaluation, so nothing gets assigned by accident. Only then does it evaluate the text as a scalar and store it quietly with AssignSymbolValueQuietly. Any failure prints 180 with the value text and the keyword and returns false. Values with units stay on the Input assignment path and do not come here. Because assign.h now takes a Symbol&, it includes the symbol header instead of expr_node.h. The test reset probably also needs to clear the input and unit-system state.

The test declares k, assigns "2*3" and expects 6. Then, for each of the three bad texts, it clears the log and expects false and expects message 180 to carry two arguments; after the loop it expects k to still read 6.